The pre-task entry points (GetProductKeyTasK, GetDeviceNameTask, InitZEBSDKTask) and metric_data_manager_credential_callback are handed to C-style task and credential machinery through function pointers, yet their declarations make no promise that they won't throw. An escaping exception would unwind through code that can't handle it. These callbacks should guarantee no exceptions, in both header and definition, and the credential-callback test should match.

These four functions are plain C++ functions registered as callbacks. The pre-tasks receive their PRE_TASK_T row through clientData, and the credential callback forwards to metric_data_manager_update_credential. Their signatures say nothing about exceptions, so callers that invoke them through raw pointers probably assume, without any guarantee, that no exception crosses the boundary. I want that contract in the type itself. So I mark each one noexcept, which means an escaping exception ends in std::terminate rather than in undefined unwinding through the caller. I could wrap each body in a try/catch that maps to an error return. But these functions already report failure through an int return, and their bodies mostly delegate to helpers like _getKeyTask and _ensureSdk. Whether those helpers can throw, for example through allocation, still needs a look. If they can, a catch-and-return wrapper may be worth adding later.

noexcept must appear on both the header declarations and the definitions, or the compiler rejects the mismatch. If the callback pointer types are themselves declared noexcept, other callbacks such as the test lambda in CredentialBusTest must also be noexcept to convert. That test lambda takes the keyword too, to match, though it would still convert without it. A test could static_assert noexcept(...) on each entry point to lock the guarantee in place.